When the app is started with the "--tela-1024" switch, the sales window opens at 1024 pixels wide. The periodic window watcher then stretches it back to full screen. It should keep the 1024 width while the switch is present, and go full screen only without it.

Today, after login, AoEntrar creates FormVenda and sizes it to 1024 when "--tela-1024" is on the command line. The timer handler VigiaJanelaTimer later re-applies a size to the window. It probably resizes to plat::app::ScreenWidth() unconditionally, which undoes the small-screen choice on the next tick. I'll have the watcher read the same command-line switch as the initial sizing, rather than caching the width at login. That way clearing the switch makes the next tick go back to full screen. Login also seems to create a fresh sales window every time, and the old one should be released right away on AoSair. That needs a look too.

The test should pin down several steps. The width is 1024 after AoEntrar and still 1024 after a watcher tick. After DefinirLinhaComando({}) and another tick it equals ScreenWidth(). An AoSair/AoEntrar cycle leaves a non-null FormVenda. The test then resets the forms and calls DesarmarVigia so no timer leaks into other tests.